When logging runs at warn or error, the install run's events still carry the "run" span, although the span is only wanted while info events are enabled. Below info, the run's warnings and errors should come out without it. The clean run keeps its span at every level.

Today run_steps builds a LogSpan named "run" unconditionally, so every event of the run is tagged with it whatever the level, and the writers do the filtering. What's wanted is that the run only opens that span when info events are enabled. At warn or error, its events should come through bare. The clean run's span stays at every level and isn't touched here. I'll hold the span in a std::optional<LogSpan> and emplace it only when log_enabled(LogLevel::Info) is true. The optional keeps the RAII lifetime covering the whole function as before, unlike a scoped span inside an if block. I'll also rewrite the comment so it explains the asymmetry with the clean run.

The <optional> include probably needs a check. Level is read once at entry, so a level change mid-run won't add or drop the span. Tests should pin down that at info the run's events carry "run", and that at warn a step warning or error comes out without it.